The accessibility layer of the table window has a few fragile spots. Closing the window can misbehave because the accessibility object cleans up by reaching into parts of the window that are already gone. Pressing Esc before the options panel has ever been built can probably dereference a missing panel. A seat's name label is found again on every query by scanning the window's labels for the caption text, so it is wasteful and loses the label if its text ever changes. Closing, Esc and seat areas should all work reliably.

Today the seat's name label is looked up by nameLabel(seat): it builds a QString from seatInfo(seat).caption and walks every direct QLabel child of the window, returning the first whose text matches. Both place() and standsIn() call it, and standsIn() does so inside a loop over all seats, so one call scans the window's labels once per seat. Beyond the cost, the match depends on the label's current text: if the caption on that label is ever replaced, the seat's name label silently drops out of its seat's rectangle and standsIn() stops recognising it.

I want to find those labels once, in the constructor, while they still read their captions, and keep them in an array indexed by seat number. The header gets a nine-slot array of QWidget pointers, slot 0 unused, so I should check that kSeatCount stays at eight or fewer. place() and standsIn() then read the slot directly, and nameLabel() goes away along with its declaration. One behaviour shifts: if two labels ever carried the same caption, the old search took the first and my loop keeps the last; I doubt that happens, but it is worth a glance. The constructor also has to run after the window has created its labels, which I should confirm where TableAccessibility is built.

The destructor currently removes itself from m_window.turnSteps().shownEvents(). The object is deleted as one of the window's children, which happens after the window's own members are destroyed, and the event source is among those members, so that call reaches into something already gone. I would rather leave the destructor defaulted, with a comment saying why there is nothing to undo, than try to reorder destruction in the window. I should still check that nothing else can delete the accessibility object earlier while the window lives, since then the listener would dangle.

The Esc handling in eventFilter asks m_window.optionsPanel() and calls isVisible() on the result without a check; probably that panel does not exist until it is first opened. panelBuilt() already receives the panel, so I keep a pointer to it there, starting as null, and the filter only clicks dxButton1 when that pointer is set and the panel is visible. Otherwise Esc falls through as before. This also spares the filter from depending on the window's accessor.

In the loop that wires the top-row buttons by object name, findChild's result is used at once. I add a Q_ASSERT on it so a renamed button fails loudly in debug builds instead of crashing on setAutoDefault.

A test should pin down several things. Pressing Esc on a fresh window, before the options panel is built, must not crash and should not be swallowed; after building and showing the panel, Esc should close it and return focus to the window. Creating and destroying a table window must run cleanly. For each seat, place() should cover the chips, status and name labels, and standsIn() should accept the name label. Both should keep working after that label's text is changed, which is the case the old text search got wrong.